While the grid is being panned with the middle mouse button, keys typed and clicks made at the same time reach the control at once. Typing starts an edit in the active cell, Return commits it, and a left click moves the active cell or starts a selection, all while the view is still scrolling under the mouse. The result is hard to predict. Keys and clicks made during panning should instead be held until the middle button is released, then delivered in the order they came. Nothing may be lost: typed text still lands in the cell.

Today the control's eventFilter does only one thing with mouse presses and moves: it records the global position in FBarMouse, then hands every event on to QWidget::eventFilter. While FPanningRun is set and the panning timer is scrolling the view, a key press or left click on the view goes straight through to the window procedure. WM_KEYDOWN and WM_CHAR open the editor, and WM_LBUTTONDOWN picks a cell whose position keeps moving because the timer scrolls each tick. Nothing ties the input to the end of the gesture.

The fix belongs in eventFilter, before anything else runs. When FPanningRun is on, a new member, HoldDuringPanning, decides whether the event is a key or a mouse-button event that should wait. If it is, it stores a copy together with its target and eats the original. The store is a vector of pairs: a QPointer to the watched object and a unique_ptr owning the cloned QEvent. Keeping the target means each event goes back to the widget it was meant for. The QPointer turns null if that widget is destroyed while panning goes on, so replay skips it and does not touch a dead object. I could simply drop the input, which would be simpler, but losing typed characters is worse than a delay. Processing the input at once and only blocking scrolling does not fix the race. The middle button's own release must not be held, or panning would never end. Presses and moves of the middle button itself probably also need to pass through.

When panning stops, the held events have to be sent back in order. This happens after FPanningRun is cleared, so they do not get caught again. The list has to be emptied even if a replayed event starts new panning. The replay code sits in whatever ends panning, which still needs a look, along with the header for the new includes and members.

The test starts panning, types "42", presses Return and left-clicks. A subclass records WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_LBUTTONUP, and notes whether each came while panning. Before the release it checks that nothing arrived, no edit is open and cell (2,3) is empty. After the release it checks the exact order, three key/char pairs followed by button down and up, that none came during panning, and that the cell holds "42".